When a SAM BASIC line is typed and tokenised, a procedure call is stored as just its bare name. The SAM editor stores six extra bytes after such a name. These bytes are missing, so the tokenised lines are not byte-for-byte what the ROM would hold. A procedure call should get the same bytes the editor adds, whether it starts a statement or follows THEN.

For SAM, the tokeniser's main loop finishes by calling mark_short_ifs, which rewrites the long ELSE token inside short IFs. Nothing adds anything after a procedure name. So "50 box 2: IF a THEN tidy" comes out with 'box' and 'tidy' followed directly by the next byte. The editor instead stores a number mark and five bytes after each call name. I'll add a pass after mark_short_ifs. It asks sam_call_ends, presumably from the newly included sam_tokens header, for the positions where call names end. Then it inserts SAM_CALL_BYTES at each of those positions.

I insert from the last position to the first so that earlier offsets stay valid. If a NUMBER_MARK already sits at a position, the line already carries its own bytes there, and I leave it alone. A position equal to m_out.size() means the name ends the line, and it still gets the bytes. The test should pin down a call that starts the line, a call after THEN, and a trailing name like printx becoming a call.